The benchmark's check runner is still written against the old NMail-style mail library port. The rest of the program now talks to the POP3 server through a session-based mailbox interface: open a server, log in, read headers, close. The benchmark no longer fits that and cannot drive the real POP3 code or the fake server. The runner should accept the mailbox the program uses. It must still report the same three facts: the message count the login returned, the total bytes of headers read, and whether everything succeeded. Benchmark numbers must stay comparable with earlier runs.

Today runCheck takes a MailLibrary and wraps it in CountingLibrary, a pass-through that overrides every NMail call. Most of those overrides only forward: WinSock setup, options, connect, status, message text, close. Three of them record something. NMailPop3Authenticate stores its return value as the count and sets ok when that count is above zero. NMailPop3GetMailSize clears ok on a negative size. NMailPop3GetMail clears ok on a negative return and otherwise adds the returned byte count to bytes. The check itself throws those values away, so the wrapper is the only place the benchmark can get them.

The port this wraps has been replaced. The program now opens a Mailbox with a server name and gets back a MailboxSession, or nullptr plus a failure text. The session offers logIn, header and close. Answers come back as MailboxAnswer values carrying a value, a failure kind and a text. The fake has moved the same way (FakeMailbox with an inner Session), and so has the real implementation (Pop3Mailbox). MailCheck is constructed with the counting object as its mail port, so the benchmark has to hand it the new interface.

The wrapper can no longer be one class, because the calls worth counting now live on the session and not on the mailbox. I split it. A CountingMailbox forwards open and closeAll. When open succeeds, it wraps the returned session in a CountingSession. That session owns the real session through a unique_ptr and writes through a reference into a CheckResult held by value in the mailbox. When open fails, I return nullptr and leave the failure text exactly as the real mailbox set it. That way the check sees the same failure it would see without the benchmark in between.

The counting rules carry over as closely as the new answers allow. logIn records answer.value as the count, and sets ok only when the answer is ok and the value is above zero. Checking ok() matters here, because a failed login no longer shows up as a negative number. header clears ok when its answer fails, and otherwise adds the size of the header's raw bytes. Before, the bytes came from NMailPop3GetMail's return value. The separate size call that could clear ok no longer exists, so a failed header read is now the only per-message failure counted. Everything I return is the untouched answer, so the check behaves as it would without the wrapper.

One lifetime point needs care. Each session holds a reference to the result inside CountingMailbox, so no session may outlive it. In runCheck the counting mailbox is declared before the MailCheck, so it should outlive any session the check keeps. I still need to confirm that the check closes or drops its session before runCheck reads counting.result. Callers of runCheck also have to change to pass a Mailbox, probably a Pop3Mailbox for the real runs and a FakeMailbox elsewhere. I need to look at those callers.

A test with FakeMailbox should pin down four things. The count equals the number of messages the script holds. The bytes equal the sum of the header sizes. ok is true for a mailbox that reads cleanly. ok is false when the password is wrong, when the mailbox is empty, and when connectionLostAt breaks a header read partway through. A host the fake does not reach should make open fail and leave ok false.